When a large settings file is read, then changed by another program and read again, the second read costs about as much fresh memory as the first. Each re-parse waits on pages the system hands out anew, especially after the C library has returned freed heap to the system. A re-read of a changed file should reuse the memory of the previous parse and take almost no new pages.

Today a profile's storage already bundles the file's bytes, the decoded text and the lines, and the constructor clears and reuses whatever storage it is given. But the section index is probably an unordered_map, which allocates a node per section and frees them all when the profile goes away. Also, nothing seems to pass the old profile's memory on to the next parse. Once enough is freed at the top of the heap, glibc trims it by itself, so the next parse faults in fresh pages. I want the index held in flat vectors: the header positions, and one entry per section holding a case-insensitive name hash and its first header. Then all of a profile's memory can go into Storage, and a Release() method can hand it to the next profile. Keeping the map and trusting malloc to keep pages warm doesn't help, because trimming returns them anyway.

The hash has to agree with EqualsIgnoringCase, so it folds case the same way. A Capacity() helper probably lets the caller judge whether the kept memory is worth reusing. The test rewrites the file in place with same-length values and calls malloc_trim(0) before each read, so reuse can't be faked by the allocator. This needs malloc.h. It then sums the pages faulted over two re-reads and bounds the total at a twentieth of the file's pages.